The benchmark's file-local constants still use the old k-prefixed style (kModules, kLinks, kBaud). The programming sender is moving its constants to plain camelCase names, so the benchmark no longer matches the code it measures. Rename them to descriptive camelCase names so the project reads consistently. The benchmark's behaviour and output must stay exactly the same.

The benchmark builds a large project through buildLargeProject with LargeProjectSize{kModules, kLinks}, which is 100 modules and 300 links. It converts byte counts to line time in lineMs, using 10 bits per character against kBaud, 19200. It prints kLinks in its summary line. Alongside this, ProgrammingSender's constants are being renamed to plain camelCase: kBaud becomes baudRate, kKeepAliveEveryMs becomes keepAliveEveryMs, and kKeepAlive and kEndFrame become keepAliveWire and endWire. The constants in the sender's anonymous namespace lose their k prefix too. The benchmark should follow the same convention. I choose moduleCount, linkCount and baudRate. The last one mirrors ProgrammingSender::baudRate on purpose. There is no clash, because the benchmark's copy lives in its own anonymous namespace, is a double, and is not qualified by the class.

This is a pure rename, so the values, types and arithmetic all stay as they are. Every use has to move together: lineMs, the buildLargeProject call and the output stream that prints the link count. Any code that still names ProgrammingSender::kBaud or the other old sender names will stop compiling and probably needs a look across the project. No new test is needed. What matters is that the benchmark still compiles and prints the same figures for the same project size.